The game's music menu scans the player's folder for songs with POSIX-only directory calls, which keeps this part of the game from building on Windows. The scan should work on every platform we support while listing exactly what it lists now: the folder's own regular files with a song extension, excluding folders named like songs and broken links, and including unreadable files so they can be reported when chosen.

Today `Core::buildMusicList` opens the folder with `opendir`, skips any name that fails `isSongName`, and calls `fstatat` only when `d_type` is not `DT_REG`. That catches links and file systems that do not report the kind. Because `fstatat` follows links, a link to a song counts and a broken link does not. A folder named like a song fails `S_ISREG`. The survivors are sorted with `beforeInMenu`. None of this compiles on Windows. I could wrap it in `#ifndef _WIN32`, as the audio output does around its ALSA code, but file listing is an OS concern, and `main` will need another platform file helper anyway. So I am moving the scan behind a platform function that takes the name predicate and returns the matching names. That keeps `Core` free of `dirent.h` and `sys/stat.h`, and keeps the cheap name-first filtering, which matters for folders with many entries.

The POSIX version of that helper must keep the exact same semantics, and the Windows version must match them. Sorting stays in `Core`, so listing order is not the helper's job. A test should build a folder holding a song, a subfolder named `x.ogg`, a broken link, a link to a song, a song inside a subfolder, and an unreadable song. It should check that the list holds the direct song, the linked song, and the unreadable one, in menu order.